The test that copies the schedule template to the clipboard is written twice, once in the Qt suite and once in the gtest suite. Each copy hard-codes the same window inputs and the same expected 20-column table. The two copies can drift apart. One description of the expected template should serve both suites, so that a change to the template is made in one place.

Today ScheduleTest::templateCarriesTheWindowsInputs and the Form1Window test each type "4000" into Text3, choose Option1, and tick structure types. Each then compares ClipboardTable() against its own literal table: the header row of every schedule column plus a row of values. The Qt test ticks only Check1[4] and leaves the other boxes alone. The gtest one passes all five ticks through Choose. The shared expectations header already holds ExpectedLoads and CornerLoads() for this kind of sharing, so I follow that pattern. I add a struct holding Text3, Option1, a kStructureTypes-long array of ticks and the table as vectors of strings. An accessor returns a static instance, and I need <string> and <vector> in the header.

The Qt test then has to set every checkbox explicitly from the ticks. For Option1 it picks Option2 when the value is false. This makes both suites drive the window identically. One edge case needs care: kStructureTypes must match the five ticks given. Comparing against expected.table needs std::vector<std::vector<std::string>> to compare equal with ClipboardTable()'s result, which I should check. The tests should still pin down every header cell and the value row, including the empty cells and "否".